The timing checks in the strict reader tests (the long-list parse, bounded at two seconds) and in the element tree tests (hostile texts at ten seconds, large photo list at two seconds) use fixed wall-clock bounds. Sanitizer builds run several times slower, so these checks can fail there even when nothing is quadratic. The library file tests already stretch their limits under AddressSanitizer and ThreadSanitizer via kTimeLimitFactor. These parser tests should stretch the same way, so sanitizer runs stop failing spuriously while release builds still catch work that grows with the square of the input size.

Today kTimeLimitFactor is declared in the library files test support header inside lumireel::testing. It is 10 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise. The parser tests do not include that header and have no reason to pull in the library file helpers. So I plan to move the constant into its own small support header. The library files header includes it so its existing users keep working, and both parser test files include it directly. Each bound becomes the original seconds value times the factor. The comment in LongListsParseQuickly currently claims the two-second bound leaves room for sanitizers; I need to drop that claim, because the factor now provides the headroom.

Including the new header has a side effect in the strict reader test file. The header opens the namespace lumireel::testing. The tests live inside lumireel, so an unqualified testing:: there now finds lumireel::testing before gtest's ::testing. That breaks the fixture's base class testing::Test and the testing::internal::CaptureStderr and GetCapturedStderr calls in the checked-parse test. I have to qualify those as ::testing. The one use that should resolve to the lumireel namespace is testing::kTimeLimitFactor, and it does. The element tree file probably needs the same check for any bare testing:: references to gtest, and any other test that includes the header probably needs it too.

Only the limits change. The assertions on counts and text, such as 20000 photo children and the last id "20000", stay as they are. Under a normal build the factor is 1, so the bounds are exactly what they were. The test that matters is that these suites compile with the new include and that the sanitizer builds pass the timing checks without touching the release bounds.